A top-level window's frame can be read wrongly on X. If the window manager that reported a frame has ended, or another has replaced it, its last report stays on the window and is still trusted. A window manager starting later is not noticed. When the window manager moves or sizes the window, the window is not told either, so its frame and place go stale. The frame should count only while the window manager that reported it runs, and the window should hear of these changes.

Today `reported_frame` is a free function. It reads `_NET_FRAME_EXTENTS` from the window on every call, and only if the running window manager says it supports frame reports. `FrameWatch` keeps only `frame_atom_` and calls `changed` when that property is set or the window is reparented. Nothing ties a report to the window manager that gave it. A report left behind by a dead or replaced window manager therefore looks current, and so does Qt's own answer. The check also reads properties with a fixed length of 64 values, so a long `_NET_SUPPORTED` list is probably cut short and the frame atom missed.

I am moving the answer into the watch as `frame()`. The watch keeps `reporter_`, the check window of the window manager that gave the report, and `reported_`, its last report. It holds no reporter before any report arrives, and it drops the reporter when a window manager starts. A fresh read is accepted only while the same manager runs. I considered re-checking the window manager on every free-function call, but that cannot tell an old report from a new one, because the property looks the same either way. The watch also has to call `changed` on configure events, on moves and sizes, and when a window manager starts or gives way to another. That probably means watching the root window's check property. Property reads need to loop over `bytes_after`, and the atoms should be looked up once. In `FormWindow` the watch must now exist before `read_frame`, and the window's place should come from the platform's position, not the widget's.

The tests should cover these cases. Under openbox, have a pager activate another window and then this one, size it, and maximise it. Check that the window is laid out for its size at the time. Replacing or ending the window manager should leave no frame trusted until the new one reports.